Converting a model value to a pixel coordinate always widens its argument to extended precision first, even when the caller holds a float or a double. The pixel result should not depend on the floating type holding the value. Float and double callers should get the same truncation and saturation without paying for a widening to extended.

Right now trunc_int takes an extended. NaN gives 0. Values at or below INT_MIN saturate to INT_MIN, values at or above INT_MAX saturate to INT_MAX, and anything else is truncated toward zero. Every float or double argument is implicitly widened to extended before it gets there. That is wasted work on hot drawing paths, and it makes the helper look as if extended precision matters to the result when it does not. Widening is exact, the comparisons are exact, and truncation toward zero gives the same int either way. I'll make it a template over Real so each floating type is handled as it is. Overloads for float, double and extended would be the other option, but that means three copies of the same body.

One edge case: casting INT_MAX to float rounds up to 2^31. A value one step below that bound still truncates into range, and anything at or above it saturates, so the behaviour holds. Casting INT_MIN is exact in every type. Call sites that pass integers or mixed types probably need a look, because template deduction no longer converts an int argument to extended. A test should pin down that float, double and extended inputs give identical results for NaN, values near both bounds, and negative fractions that truncate toward zero.